When a file or archive argument is left out and standard input is not a terminal, the commands read standard input in its place. If that input is empty, as with a script that redirects /dev/null after forgetting the argument, they go on with zero bytes and fail in some confusing way. Instead, an empty standard input should give a usage error that names the missing argument. The behaviour should be the same across the commands that fall back to standard input.

Today `readStandardInput` calls `forge::readStdin`, logs and fails on a read error, and otherwise wraps whatever it got in a `platter::ArgumentFile`, then hands it to the callback as "{data from stdin}". Nothing checks for zero bytes. The unar path and the ls and bam paths (through `loop_.openStandardInput`) do their own reading, so an empty stream reaches the open logic and shows up as an odd failure. I split out a function, `readStandardInputFor`, that returns the bytes or nothing. On a read error it keeps the existing log-and-fail. If the data is empty, it calls `reportUsageError` with "missing <argument>: standard input, read in its place, is empty." and marks the reporter failed. `readStandardInput` then becomes a thin wrapper around it.

Both functions need the `Getopt` and the argument's name, so callers pass "ARCHIVE", "FILE" or "at least one FILE". I return the bytes rather than take a callback so that unar can build its own input and ls and bam can read before they print headers or set a selection. That means `openStandardInput` probably has to accept the bytes. Tests should check that an empty stdin gives the usage error naming the argument for each command, and that a non-empty stdin behaves as before.